Reprinting a customer's Certification of Lien papers can print the wrong certified-mail number. The reprint shows whatever number sits in the Print tab's cert number box: the one a batch left there, or the one a single form of some other order wrote there. Each reprinted paper should carry the number its own order was mailed under, whatever the Print tab holds at that moment. Otherwise customers get lien papers whose cert numbers do not match what was actually mailed. A reprint should also give the same numbers every time it is run.

The notice helpers take their numbers from the document context. Going by their own comments, `bundledCertLine` prints "Bundled with Cert# " plus the Print tab's batch certified-mail number. `noticeMailDate` falls back to the Print tab's mail date when the order has no LIEN. The context is built with `printMailDate` and `printCertNumber`, so every document reads the tab's current values. That is right for a batch being printed now. A reprint of an order mailed weeks ago reaches the same helpers and picks up whatever is in `edCertNumber`.

Two things put stray values in that box. A batch run leaves its own number there. A single form writes its order's number there: after a single form of 1004, the box reads CERT1004. If a reprint follows either one, the papers carry a number the order was never mailed under. The fault is that the context has no idea which number belongs to which order.

One fix the code invites is for the reprint command to write each order's DMV2 into `edCertNumber` before printing it and restore the box afterwards. I won't do that. It keeps the UI box as the channel for per-order data and leaves the same trap for the next caller. Instead the context carries a batch description. The helpers ask it for `mailedCertNumber` and `mailedDay`, which resolve to the order's own number and day for a reprint and to the batch's values for a live run. The context then takes `kit.batch` in place of the two tab fields, so every place that builds one needs updating, including the document tests' `asRead`. Separately, the batch commands should reset the tab to a known state when they show the panel, which a `showBatchBoxes` call covers. The bill-of-sale command should hide the cert caption and box, since it writes no batch number.

On edge cases: the batch number and a single-form number are both real, well-formed numbers, so a check for "empty versus set" would miss them. Only ignoring the box altogether works. The reprint also has to stay stable when run twice in a row with the box changed between runs. I want an order in the fixture that is ready for a batch but not mailed (1005, with REQNO and no DMV2). The batch step then has something to print without disturbing the mailed orders. Its lack of a LIEN date probably keeps it out of the March reprint range, but existing tests should be checked against the extra row.

The test runs a full batch with a distinctive number, expects the "Full Packet - SV - 1005" job and the one-order message, then reprints B1's March liens as Certification of Lien. From the recorded pages it collects every text containing CERT or the batch number. The expected result is exactly "Bundled Under Cert # CERT1001" and "CERT1002", and the batch number never appears. It then prints a single form of 1004, asserts that the box now reads CERT1004, and reprints again expecting the same two texts.

Wiring the batch step needs the batch set-up support helper `expectFullBatchOfEveryReadyOrder`. The missing-form expectations ("168a, 668" for the batch, "168a, 178" for the reprint) have to match the kit's loaded forms, or the dialog mocks will fail before the numbers are even checked.